When a terminal sends a full memory, the poll screen's record list gets slower with every record it adds. The window also barely responds during the transfer. Worse, bytes after the last CR are thrown away when the line falls silent. With terminals that end records with TAB, that means the whole transfer is lost. Every record should be kept, and the screen should stay live at a steady cost.

Today `fetchRecords` reads character by character in an inline loop. On CR it stores the line; LF is ignored. On `TimedOut` it marks the transfer complete and simply breaks, so any unterminated tail is dropped. Only the limit branch stores the leftover line. `List1` is a `QListWidget`, and each record becomes an item. Uniform item sizes only soften that growth. Events run only through the wait check, which just tests the port and the stop request.

I plan to back `List1` with a `QListView` over a single-buffer `ByteListModel`, so appending costs the same at any size. The clear becomes `m_records.clear()` and the click slot takes a `QModelIndex`. The read loop moves into `receiveRecords`, which hands back the leftover line so `fetchRecords` can store it like any other record before clearing memory. An abandoned transfer must still store nothing torn. `keepWindowLive` runs from the wait check and is throttled by `m_lastEvents`, so event processing and list refreshes stay rare enough to be cheap. Tests should pin the stored tail, a TAB-only transfer becoming one record, and memory left uncleared when the file write fails.